Error messages about document series put the series text straight into the message. A series is whatever the row holds, so a value with line breaks, control characters or other odd content can split or garble the line the user reads in the event log, and the message then misstates what went wrong. Series values in these messages (folio formation failures and "No existe la serie …") should be quoted the same way the store-push event lines now quote article names and keys, so that every such line reads as one line.

In folioDeSerie, three runtime_error messages embed the raw serie: when CuentaCaracteres(serie) is 4 or more, when consecutivo is negative, and when the formed folio exceeds 9 characters. AsignaFolioFacVe adds a fourth: when the update affects no rows it throws "No existe la serie " plus the raw Serie. These messages probably end up in the same event lines the store pushes write, and the marketplace workers are already switching to text::citaRespuesta for article names, keys, attributes and store ids. A series is free data, so one with a carriage return or other stray characters breaks those lines the same way.

The fix is to wrap every place a series is put into message text with text::citaRespuesta, keeping the surrounding quotes and wording as they are. I only quote inside the message. RellenaFolio, MayusculasCorta, the length checks and the folio string that is returned keep the raw series, because the folio is real data and must not change. The "@" mapping to an empty series stays as it is. The not-found message is built before that mapping, so a missing "@" row is still reported as "@".

A test should check that an ordinary series like "AB" still gives the same message text, with the same quotes and the same period. It should check that a series containing a line break produces a single-line message when the folio is rejected for being too long and when the series is not found. It should also confirm that the returned folio for a valid series, in both upper-case and as-is modes, does not change.